A saved practice records each answer against the question's position in the list. The place the answering code knows may not match the saved list's order, so an answer can land on the wrong item or on no item. Answers should be stored against the question that was actually answered. Saving a new practice's list and restoring marks on resume should each be all-or-nothing, never left half-written.

Today writePracticeAnswer updates PRACTICE_ITEM by BANK, MODE, SCOPE and POS. It relies on the caller passing the position in the saved list. The answer arrives at LearningRecorder::answerStored with a bank and an id, not a list position. The list holds each question only once, so the question's digest identifies its item on its own. I'll key the update on DIGEST through digestKey and pass the digest into PracticeMemory::answered. answerStored already computes digestOfQuestion for the history, so I compute it once at the top and reuse it. Memory is told before the mock-exam and repeat-right early returns, so every stored answer reaches the saved list. If the digest is empty, for an id not in the bank, the update probably matches no row, and that is acceptable.

On transactions: writePracticeState becomes "caller holds the transaction", and PracticeMemory::begin wraps it in one. restoreMarks opens its own Transaction around the per-id updates and commits afterwards. The statement is scoped so it is finalised before the commit. Tests should check that an answer updates only the item with the matching digest, that NotAnswered marks are skipped on restore, and that restored marks are committed together.